When a command prints JSON, the driver's log lines should come out the same way in every command: an array of objects, each with the line's numeric level and its text. Scripts reading more than one command should not have to handle different layouts.

This header declares the shared output helpers: the format enum, `Joined`, `JsonValueArray`, `JsonValue` and `UtcTimestamp`. Nothing here turns the driver's `LogEntry` lines into JSON, so each command that wants to report them builds its own. I want one declaration, `JsonLogArray`, that takes a vector of `LogEntry` and gives back `[{"level":32,"text":"TOLDEX: ..."}, ...]`. For that the header needs `LogEntry`, so it includes `host_log.h` and no longer relies on every caller to include it first.

The definition belongs next to `JsonObject` and builds each element with `Integer("level", ...)` and `Text("text", ...)`. That way escaping of the driver text goes through the one object builder and is not done by hand. An empty vector must give `[]`, and the comma goes only between elements. A test should pin down `[]` for no lines, the exact shape for one line, and a quote or backslash in the text coming out escaped. The commands that print log lines by their own code still need a look so they can switch to this helper.